The main window gives no feedback in its status bar. While a log file loads, nothing says which file is being read or how far along it is. When a load or an export ends, nothing says how it went. The status text should also follow the current language, so a language change updates it too.

Today the window shows a file list, the frame table of the file clicked last, and an export. Export progress goes through progressTimer, which polls the worker's percentage on a timer rather than flooding the event loop. A load has no visible state. I want the window to keep a status it can rebuild, so I store it as a std::function<QString()> (statusText) rather than a finished QString. On a language change I call that function again and get the new translation, instead of leaving a stale string in the old language. Everything goes through showStatus, and initStatus sets it up.

For loads I track loadingPath and a QElapsedTimer, loadClock, so the finished message can name the file and the time it took. A second timer, loadStatusTimer, drives showLoadProgress, following the same polling pattern as the export bar. I keep a ReadReport pointer for what the reader reports, which is probably the frame count and any problems it hit. onLoadEnded composes the final status. For exports I keep exportPath and exportFrames, so onExportFinished can report where the frames went and how many.

Edge cases: a second file clicked while one is still loading has to replace loadingPath and restart the clock. A failed export has to read differently from a successful one. A test should pin down that switching language re-renders the current status, and that the load and export messages name the right path.